The presenter program (TarsilVizor) does not work well with screen readers or accessibility-based test tools. Its controls have no accessible names to find them by. Its buttons and check boxes cannot reliably be operated through the accessibility interface. Qt's own built-in texts are not translated. It should match the main program: every control findable by name, and an accessibility action doing exactly what a click does.

Today the presenter's main sets a C locale, the application name, quit-on-last-window-closed and the window icon. It then builds TForm34 and shows it. Nothing installs Qt's translations, nothing registers the accessibility behaviour for buttons, and the form's widgets carry no accessible names. So a screen reader or a tool driving the accessibility interface has nothing stable to search for, and toggling a check box that way may not go through the same path as a click. The main program is getting the same treatment. I'll reuse its helpers rather than write presenter-specific code: installQtTranslations(app) and installButtonAccessibility() right after the application is set up, and nameControlsForAccessibility(&window) once the form exists and before it is shown, so every child widget is named.

The presenter needs no command-line change; the usage text stays as it is. A test should install the button accessibility and name the form's controls. It should then toggle CheckBox2 ("rzeczywisty czas pomiaru") through the accessibility action interface and check that the box is checked and that realTimeStamps in the options is 1. It should also check that widgets such as Edit6, Edit15, StringGrid2 and ComboBox1 report their object names as accessible names.